The radio link needs the main window to implement a six-method interface. Because of that, the command-line tool and the tests each carry a class of empty or recording overrides just to satisfy it. The window also exposes link-specific hooks such as RebuildTitle. The link should report what happens during an operation without knowing who listens or what they do. Each caller then reacts only to the reports it cares about.

Right now frmMain inherits core::LinkHost next to QMainWindow and EditorHost. The link calls CloseCurAllWindows, ValidateOpenEditors, RebuildTitle, Change_Language, ShowChannelGrid and ShowLocalMessage directly on it, and StartReadRadio, for example, calls context.host.CloseCurAllWindows(). The CLI's RadioLink implements every one of these as a no-op. The test fixture has a RecordingHost that pushes method names. These are window actions that the link drives, not things the link reports, so every non-window caller has to pretend to be a window.

I'll have the link report events through a handler in LinkContext: ReadStarting, DocumentReplacing, DocumentReplaced, RecordRead and WriteEncoding. frmMain keeps its methods but drops the inheritance and the override markers. A single OnLinkEvent then maps each event to the window's response. Both read-start and document-replace close the windows. A replaced document refreshes the title, the language and the grid. A record read shows the local message, and write encoding validates the editors. RebuildTitle goes away, since RefreshTitle already exists. I prefer a handler to a slimmer interface because the CLI needs nothing at all, and a function value can simply be empty there. The header must include LinkEvents.h instead of LinkHost.h. The CLI and the fixture still need updating to build the handler. Tests should check the order of event names and that DocumentReplaced fires after the document's file name is already set.